Searching a registry hive file has no way to narrow the results by when keys were last written. The time limit used elsewhere (after a date, before a date, between two dates, or within the last so many minutes, hours or days) needs to apply to hive searches from the command line as well. It should use each key's write time stored in the hive. Both ends of a range count as inside it, and "within the last" counts back from when the search starts. Without this, users cannot pick out recently changed keys in an offline hive.

Hive tests in this file today check only what is found: the hits, how they compare with an export file, and the order when several hives are given. Nothing exercises key write times. A hive records a last-write time on every key, so the --modified-after, --modified-before and --modified-within options need to be checked against hives too. The search probably reads those times through the hive reader already. I want a test that proves the end-to-end path: option parsing, the time filter, and the key times read from the file.

I would not check a parsed filter object in isolation. A better test builds a real hive. Using TMemRegistry, I set a text value "qztok" under four keys beneath Times and give each key a fixed fWriteTime: mid-2020, 2023-06-01 at noon UTC, the first instant of 2024, and one hour before TimeNow(). The keys are written to a SOFTWARE file with test::WriteHive, and Find runs with --json. The key names are pulled from the output with a regex and returned as a string, with any error text appended. That way an error shows up in the comparison rather than being hidden.

The edge cases are the bounds. A range from exactly 2023-06-01T12:00:00Z to exactly 2024-01-01T00:00:00Z must return both y2023 and y2024, which shows both ends are inclusive. --modified-before 2023-06-01T11:59:59Z must return only y2020, one second short of the next key. For "within", 2h must catch the key written an hour ago and 30m must return nothing with no error. The test relies on TimeNow() being read before the search starts, so the one-hour margin keeps it stable. The keys come back in lowercase and sorted, so I match on lowercase names.

The test needs ParseIsoTime, TimeNow and kTimeHour, so it includes search/keytime.h. The time filter also goes into saved searches and the criteria panel elsewhere. Those have their own tests, so here I cover only the hive path.